The workspace reader has no limit. A single huge line, or a path that names a device or a file that never ends, is read all the way through, and nothing tells the user why loading went wrong. I want a file past a sane size, either one line or the whole file, treated as unreadable: nothing of it kept, the defaults used, and a short reason available for the status line. Saving to a path that is a folder should be refused before anything is created beside it. The tests for both need to change to match.

Today `read_line` reads a line to its LF no matter how long it is. Bytes past the slot capacity are dropped but still consumed, and `next_byte` keeps calling `fread` until EOF. A file full of short lines behind a huge count, or a device, is read to the end. The old save test worked by creating a directory named `<path>.tmp` so the fixed temporary name could not be opened. That trick no longer works once saving goes through a unique new file beside the target, so it must be replaced.

For the reader I count bytes in `next_byte` against `WORKSPACE_FILE_MAX_BYTES`, and the length of each line in `read_line` against `WORKSPACE_LINE_MAX_BYTES`. Either one sets `too_long` and the read stops. I count bytes instead of asking for the file size up front because a device or a growing file has no honest size. The line check allows one extra byte during the scan for the CR of a CR LF, then checks the length with the CR left out. A line of exactly the maximum followed by CR LF is accepted, while max+1 bytes are refused whether the line ends with LF or runs to EOF. On −1 the header says Settings and TextSlots are cleared again, so a half-read file leaves nothing behind. `workspace_error` then gives "too long for a workspace file".

The bounds test is a table of four cases. The first is the longest allowed line with CR LF, which returns 1 with `SET_LANGUAGE` at 1. Then a line one byte too long, the same line with no line end, and a billion-count header followed by `WORKSPACE_FILE_MAX_BYTES` LFs, which hits the file bound rather than the line bound. Each of those three must return −1, leave `SET_LANGUAGE` at 0 and report the message. `SLOT_SIG_DIGITS` stays "1000" in every case, probably the default that `load()` leaves after reading.

The save test now points `workspace_write` at a folder holding one inner file. It expects false, "not a regular file", exactly one entry in the test directory so no stray new file is left, and the inner file still reading "old". The UI-level save test needs another way to make file creation fail, such as dropping the open-file limit. It also needs a check that no file is left behind.